A fold step that calls a header-declared user function can only call it and take its result. That step cannot go on into the function's body itself, as it already can for a lambda. Calling a header function should also stop copying its arguments into the new scope when they can be moved. Error messages must stay exactly as they are now.

Today `call_user_function` does everything in one go. It looks up the overloads under `kFunctionsKey`, picks the matching one, binds the parameters into a copy of the scope, counts the call in the budget, checks the body, and evaluates the body straight away. For lambdas, `bind_lambda_call` is being split out to return a `BoundCall` holding the body value and the bound scope, so that a fold step can run the body itself. Header functions need the same kind of entry point. Otherwise the new fold handling works only for lambdas.

I'll declare `bind_user_function_call` next to `call_user_function` and include the lambdas header, which is where `BoundCall` lives. It returns the same errors: Unsupported "name(args)", "no matching overload", and the parse error for an invalid body. `call_user_function` becomes a thin wrapper that binds and then evaluates. The body `Value` stays held while it runs, because views point into its text. In the fast named path, `bind_each` now takes `values.view_mutable()` so the arguments are moved into their frames, not copied. The general path through `bind_parameters` is unchanged. Tests should check that calling through either entry point gives the same results and the same error texts, that the `items_built` count still goes up once per call, and that arguments moved into frames come out with the right values.